When our per-process level (volume factor, mute, or device) is held on a process and that process opens a new stream under a session manager like WirePlumber, the new stream starts where we put its siblings: already at our volume, muted, or on our device. We take that as the stream's own value, so the level applies twice, and releasing it leaves the stream stuck there. Separately, the server can save restore-memory changes our writes cause after we read the memory back, and a crash then leaves them behind. Both should leave the user's audio as it was.

Today applyProcess records a new stream's current volume, mute and sink as its own values (ownVolume, ownMute, ownSink). That is only true if nothing else placed it there. A session manager that the pulse protocol cannot reach remembers what we did to the process's other streams and starts the new one there. So the new stream is already at our volume, already muted, already on our sink. We then scale it again and, on release, "restore" it to values that were ours all along. My fix is to compare the new stream against a held sibling of the same processKey right after its own values are captured. If the level changes volume and the stream's volume is close to the sibling's lastVolume, it takes the sibling's ownVolume. If the level mutes and the stream is muted while the sibling's own mute was off, it is unmuted. If the level sets a sink, the stream sits on it, and the sibling has its own sink, it takes that sink. One sibling is enough, because all of a process's streams get the same level. I put this in a const helper, inheritFromSibling, because all it needs is m_held and the level.

The journal has a second gap. The server may save a change caused by our writes after our read, so the before-and-after comparison misses it. Before writing, I put every sink-input-by-media-role, by-application-id and by-application-name entry for m_memoryKeys into m_restore, with its baseline value or nullopt. I skip names already there and write the journal only if something new went in.

Elsewhere, recovery reads the table twice. Shutdown syncs and scrubs the restore memory after releaseAll. The tests should pin down that a held process's second stream settles at the expected level, not a doubled one. They should also check that restore memory matches the earlier state once the level is released. Tests that depend on remembered mixer changes need a unique app name for each run.